Opening the Thunderbolt driver's service key under HKEY_LOCAL_MACHINE asks for read and write access, even though the program only reads from it. Where write access is not granted, the open can fail and the driver's settings cannot be read at all. Reading that key should ask only for the right to query its values. Callers also need a way to ask for read-only access, and a key opened that way must refuse writes. Separately, cleanup needs a way to remove one of the program's own keys only when it holds no values and no subkeys, so that nothing stored there is ever lost.

Today `AccessFor` picks the access mask from the hive alone. HKEY_LOCAL_MACHINE keys get `KEY_READ | KEY_WRITE`, and HKEY_CURRENT_USER keys get `KEY_ALL_ACCESS`. Both `RegKey::Open` and `RegKey::Create` use it. The only HKLM key the program touches is the driver's service key, and it is only read. Asking for write rights we never use just gives the open another way to fail. When it does fail, `IsOpen()` is false and the value can't be read.

The hive doesn't tell me what a caller means to do with the key. So I'll make the intent explicit with a small enum, Read or All, passed to `Open`. Read maps to `KEY_QUERY_VALUE` rather than `KEY_READ`, because `KEY_READ` also brings enumeration, notify and read-control rights, and we need none of them. All keeps today's hive-based mask, so nothing changes for existing callers. I'll give the parameter a default of All in the header so every present call site keeps compiling and behaving as before. `Create` always passes All, since a created key is made to be written. The callers that read the service key will have to pass Read explicitly, and those call sites still need a look. In the simulated registry, a key opened for Read must refuse `WriteDword` and `WriteString`, matching what the real API does with a handle that lacks write rights.

For the cleanup, I'll add a delete that acts only on an empty key. It opens the subkey with `KEY_QUERY_VALUE` and uses `RegQueryInfoKeyW` to count subkeys and values. It closes that handle before deleting, by keeping it in an inner scope. Only when both counts are zero does it hand off to the existing `DeleteRegKey`. The function returns false if the key is missing, if the query fails, if anything is inside it, or if the delete itself fails. The count check matters because deleting a key can also take its values with it, and the point here is never to drop data. The parent key is left alone in every case.

The simulator needs matching behaviour. Its `Create` should also add the missing parent sections, the way the real registry makes intermediate keys and leaves them in place. Without that, "is the parent empty now?" has nothing real to act on. I also want a read-only fault for a key. Opening such a key for All access should fail, while opening it for Read should succeed, so the narrow-access path is exercised on purpose.

Tests should pin down several things. A key opened for reading returns its value, fails both writes, and leaves the stored value unchanged. Under the read-only fault, the default open fails while the Read open succeeds. The empty-only delete removes a key that is truly empty (a comment does not count as content). It refuses a key with a value, a key with a subkey (including a key that exists only implicitly through a child) and a missing key, and the parent stays open in every case. Finally, creating a deep key writes a section for each ancestor.